The update check mirrors every folder it finds in the product's folder on the server under Update, even when a signing key is in force and the signed release names exactly which files it brings. There is also no limit on how many folders get made. Reading the log folder likewise keeps a row for every old descriptor, however many there are. I want the check to make only the folders an update needs, within a bound, and to keep only the descriptors it will fetch. Anything left undone should be reported on the command line, while the window stays quiet.

Right now Button1Click calls ListServerFolders, which keeps the whole parsed listing, and then makes a folder under Update for every name that passes IsSafeEntryName and is not BIN. It does this whether or not a key is in force, so a signed check still picks up folders like Update/old that no signed row refers to. ListRemoteFiles copies every entry of the log/ listing into lvRemote, and BitBtn2Click filters by local_version only afterwards. A log/ folder with a huge number of old descriptors therefore costs a row per entry.

I'll give ListRemoteFiles the local_version so it can keep only files whose version is above it. It will read the listing through ScanListing instead of ParsedListing, and since it takes local_version, BitBtn2Click has to read Label8 before it lists. The unreadable-listing error has to stay. It now relies on the scan's entries and skipped_lines, and it only fires when the listing actually succeeded, because a refused listing must still fall through quietly. Folder mirroring moves after the rows are known, into MirrorFolders. With a key, it makes the folders that the signed rows' files lie in. Without one, it takes the listed folders, skips any that sit where an update file goes (such as the main program's name, via UpdateLookup), and stops at a bound.

Update/log is the awkward case. It has to exist before BitBtn2Click fetches descriptors into it. With a key I make it directly. Without a key I make only the listed LOG entry early, through the same planning, and carry folders_made into MirrorFolders so the bound covers both steps. Folders beyond the bound go into a new Notes list, which is cleared at each check. Tests should pin down that a signed run no longer creates Update/old, that unsigned runs still create Report and 资料, the bound and its notes, and that the unreadable-listing error still raises.